Replacing a set of files in a folder has gaps. If a run is killed partway through, its leftover temporary files are simply deleted later, so a set that was half renamed stays half old and half new. The rules for what existing target may be replaced differ by platform and are open-ended: pipes and sockets are written in place, and the author tool quietly follows links. When the folder cannot be flushed after the renames, the user learns nothing useful. I want a killed run's set brought to a consistent state, one clear rule for targets on every platform, and a warning when the files are in place but may not survive a power loss.

Today DiskFolder carries the replacement logic itself. It makes names through temporary_path, and on the first replacement sweep_stale_temporaries deletes files of the temporary pattern whose process, judged by a process_alive check per platform, no longer runs. That only tidies up. A run killed after some targets took their new names leaves a mixed set that nobody repairs. Targets are sorted by a device_like test that counts anything that is not a regular file, folder or link as a device, so a pipe or a socket gets written in place. Meanwhile the author tool's scrivi_file resolves a link to a file through fs::canonical before writing. So the rules live partly in the folder and partly in the caller, and they differ between POSIX and Windows.

I want the sequence of replacing a set in its own place, platform/replacement.h, driven through a ReplacementCalls interface. The POSIX and Windows folders then supply only the system calls: inspect, open in place, and so on. Each platform reports a TargetKind: file, read-only file, device, folder, link to file, or other. One treatment_of decides from that kind. A file is replaced and keeps its mode bits, a character device is written in place, and everything else is refused, pipes and links to files included. scrivi_file then stops canonicalising and passes the path as it is. Instead of deleting stale temporaries, the first replacement finishes the abandoned sets of killed runs, using a per-run id run_ and finished_abandoned_. A failure to flush the folder after the renames is kept in not_flushed_ rather than failing a set that is already in place, and the tool prints a warning about it.

Because replacement_calls() hands out the calls, tests can put faults behind each one. They should pin down several things: a kill at each step that leaves a set the next run completes consistently; the refusal of links, pipes and folders; mode bits kept on the new file; and a flush failure that gives success plus the warning.